When the search window is already open, choosing a batch in the main window's play-batch combo, or typing in the quick-search box, only brings the window forward. It does not search what was asked. A freshly opened window does search it. Both cases should behave the same.

Today `SearchCore::Form_Load` handles these requests only at load. After resetting `Crit` and calling `ShowCriteria`, it picks the batch and runs `cmdSearch_Click` when `playBatchIndex` is above 0. It fills `Crit.track` from `quickSearch` when `Main.QS` is set. On the main side, `frmMain` calls `mnuSearch_Click`, which probably just shows a window that is already loaded, so nothing is searched. I'll move that tail of `Form_Load` into `MainAsks(playBatchIndex, quick, quickSearch)`. `Form_Load` calls it with `Main.QS`, and a new `frmMain::SearchAsked(playBatch, quick)` can call it on a loaded window. It takes `quick` as a parameter rather than reading `Main.QS`, so the caller states what it asks.

One difference matters in a live window: `Crit` may lag behind what the user has edited in the controls. So the batch branch now calls `ReadCriteria` before setting the batch, as the quick branch already does. Otherwise `ShowCriteria` would wipe those edits. Tests should open the search window, then pick a batch and check that the search runs for that batch and keeps the other criteria. They should also check that a quick search fills the track text.